Every editor tick repaints the legend, the readouts, the loudness panel and the target chip, whether or not anything they show has changed. While "Correct" is on and the plugin is not bypassed, every caption that shows a live value is also repainted on every tick. This wastes paint work on a UI that ticks continuously. I want each of these live controls to redraw only when what it displays has actually changed, the same way parameter-bound knobs and pills already do. They should all be driven from one per-tick pass, so no control is forced to repaint unconditionally.

Today the editor's Tick force-repaints a fixed set of tagged components: legend, readouts, loudness and target chip. It then calls FollowParameter on the followers list, and finally repaints every entry in liveCaptions when correcting and not bypassed. The builder feeds both lists. Knobs and captions go into followers, and captions with a non-None live value also go into liveCaptions. The legend, readouts, loudness panel and target chip are only attached, so they can only be refreshed by blunt repaints from outside.

I am widening the follower interface from "follow a parameter" to "follow the tick". The renamed Follow on a TickFollower lets each control compare its current state against what it last drew and repaint only on a difference. PillToggleControl, RingKnobControl and ChipControl already work this way. In this builder that means pushing the result of Attach for Legend, Readouts and Loudness into controls_->followers. It also means pushing the target chip control there after it is attached. The knob's caption lambda now calls knob.Follow(). The liveCaptions push goes away because captions are already followers and must detect their own live-value changes. AmountCaptionControl, ReadoutsControl and LoudnessControl probably still need their own Follow implementations, and those need a check. LegendControl compares the correcting state it last drew. I prefer this to keeping the tag list with conditions in Tick, because only the control knows what it last drew.

Edge cases: the legend's correcting callable may be empty and then reads as false. A control that has never painted must still repaint on its first change. RefreshAll also goes through Follow, but it still repaints the whole canvas afterwards. Tests should pin that each of these controls is present in followers, and that Follow repaints on a change and stays quiet otherwise. The existing chip and knob tests only need the rename.